Counter offsets are learned wrongly for senders where one universe's counter runs a frame ahead of the others, as OLA's ports can. When that universe arrives sometimes first and sometimes last within a burst, the survey can mistake the counters for one shared number. When it always arrives last and the capture happens to start at its packet, the shared reading also wins. Both cases should yield per-universe offsets with that universe one frame ahead, so frames are split where the sender actually paused and not in the middle of a burst.

Today LearnOffsets makes one first guess per universe: the most common difference between that universe's counter and the counter of the reference packet just before it in capture order. It then tries shifting each non-reference universe by -1, 0 or +1, for two rounds, and keeps whichever shift causes the fewest steps back against its neighbours. Finally it scores that result against an all-zero shared offset, where a change of frame number costs one and a step back costs the whole packet count. The shared offset wins on ties.

The first guess fails when the universe that is a frame ahead moves around inside the burst. If it comes after the reference packet, the difference to the previous reference is one value. If it comes before the reference, the previous reference belongs to the last frame, so the difference is a different value. The votes split, the majority can land on the wrong frame, and the shift refinement, which only looks one step either way, may not recover it. Measuring against the reference packet nearest in time removes the problem, because the nearest one is almost always from the same burst. I don't want to drop the "before" guess, though, since it works for the cases that already pass. So I build both guesses, run the existing refinement on each, and keep the better one, starting from the shared offset. To make that work, the vote and the refinement need to become reusable pieces. In the nearest pick, a time tie goes to the earlier reference, and a packet with no reference on one side takes the other.

The always-last case is harder. A universe one step ahead that always comes last changes the shared number inside the burst, at its own packet. The correct offsets change the number at the pause between bursts. Counting changes cannot tell these apart, and when the survey window starts on that universe's packet, each end of the window can add a change. The scores then come out equal or within a couple of each other, and the shared offset wins on `<=`. What does separate the two readings is timing: the correct offsets put their changes at the long gaps. So when two candidates score within 2 of each other and neither has a step back (max score below the counted size), I compare the median time gap at each candidate's number changes. If one median is more than twice the other, that candidate wins. Otherwise the plain score decides, as before.

The factor of two and the tolerance of two keep this from overriding a clear score difference. They also keep it from firing on senders that send back to back with no pause, where the medians come out similar and the shared reading should still win on score as the old comment intends. One thing still needs a look: how Median behaves on an empty list, which happens when a candidate has no changes at all.

The generated-sender scripts and the Show used by the framing test need a seed for their shuffle order. That way a test can pin the order that once fooled the survey, and can sweep over many orders.

The tests should check the following. For shuffled shows with offsets {1,0,0,0}, across seeds 1 to 20, sharedCounter must be false and the other universes must sit at -1 relative to universe 0. For offsets {0,0,0,1} with the first three observations dropped, so the capture starts at the last universe's packet, the result must not be shared and universe 3 must sit one ahead. End-to-end cases for both should report no missing or incomplete frames.